The count-file and translate-file test suites each define their own identical notifier that runs a callback at a chosen progress report, for example to change the file under the reader. Keep one shared copy in the common test helpers so both suites use it and stay in sync.

Right now THookedNotify is written out twice, in the CountFileTest file and the TranslateFileTest file. Both copies derive from TRecordingNotify, which lives in the shared testing helpers. Both override ProgressChanged, forward to the base, and then call OnProgress with Progress.size() if a callback is set. Only one copy carries the comment explaining its purpose. If one copy drifts, a test hooking the reader mid-run in one suite could behave differently from the other, and that divergence would be hard to notice.

I'll move the class into the helpers header, directly after TRecordingNotify, and keep the comment. The header then needs <functional> for std::function. Each test file drops its local class and adds a using testing::THookedNotify next to the other using-declarations. I should check whether those files still need their own <functional> include afterwards. Behaviour is unchanged, so the existing progress-hook tests in both suites are the check. They should build and pass as before.